Our own message boxes sometimes come out with a letter or two stranded on a line of their own. That happens most with long paths and with text the dialog font draws wider than we assume. The box should be as wide as its widest line really draws, so the display never breaks a line again. Lines too wide for any box should be wrapped more tightly instead. Separately, Ctrl+A in a dialog's text field, such as the file chooser's name field, does nothing. It should select the whole text so that typing replaces it, as users expect.

Today DialogMessageBox wraps the text with msgbox::WrapText and then guesses its width. It counts columns per line, two for a code page 932 double-byte character and one for anything else, and assumes 7 pixels a column. The guess becomes dialog units at 1.5 pixels each, with 160 as the floor. The display, though, lays static text out with BreakLines against the real font. Wherever the real width of a line beats the guess, it breaks the line once more, and the tail ends up alone on the next line. The cause is that the box size comes from an estimate while the wrapping comes from the font.

So the box should be sized from the same measure the display uses. I'll let the display register a text measurer in the dialog state, next to the driver, the cursor warp and the end hook. It takes a code page 932 line and returns its width in pixels, or -1 when it cannot measure. The display side can then use the dialogs' font at its size, rounded up the way ImGui rounds a width when it lays text out. Otherwise a width of whole pixels would fit in my sum and still break on screen. DetachDisplay has to clear the measurer, as it clears the other hooks. Where nothing is registered, or it answers -1, I keep the old assumption of 7 pixels per byte. That gives the same figure the column count gave, since a double-byte character already counted as two columns.

Measuring alone is not enough. A path with few break points, drawn in a wide font, can measure wider than a box should ever be. Growing the box without bound is wrong, so I'd rather wrap again at fewer columns. I'll loop. Wrap at msgbox::kBoxColumns and measure every line. If the widest line is within kBoxColumns times 7 pixels, stop. If not, wrap again at columns scaled by that ratio. The step is always at least one column less, so the loop ends, and it never goes below 8 columns. Eight is also where it gives up, so a pathological line ends with a wide box rather than an endless loop. WrapText therefore has to take the column count as an argument, which means a change in the msgbox code that still needs doing. The width then goes straight from pixels to dialog units, which removes the times-7 from the old formula.

Line counting needs care. I walk the wrapped body line by line with find('\n'). An empty text still gives one line, and a trailing newline gives an empty last line, as the old count did. The height stays 9 units a line with a floor of 10, as before.

Ctrl+A goes into the edit branch of DialogKey, before backspace and delete. It sets selStart to 0 and selEnd to the text's length. It tests the 'A' virtual key together with Control held. The Tab branch already checks Shift against the generic, left and right keys, because the display may report any of them. I'll pull that check into a small Held helper and use it for both Shift and Control, so the two keys don't each carry their own three-way OR.

Tests should pin down several things. Through the replay choosers, Ctrl+A in the name field followed by typing should leave only the typed name. A refusal box quoting a long name, with a measurer installed in the test, should come out with every line at most as wide as the box. Without a measurer, the width should fall back to the byte count. A line that no box can hold should end up wrapped at fewer columns rather than making a wider box.